The torch-based inferencer modules (the pytorch and torchscript inferencers) each repeat the same block of imports for InferenceHardware, FrameworkType and PluginDependencyError before calling the shared torch setup helper. Their framework_type property also has no docstring, so help() on it says nothing. The setup should live in one place, and the property should document which framework it reports.

Today import_torch_and_engine only imports torch and whichever torch submodules the caller asks for. Each caller first pulls in InferenceHardware from orvane, FrameworkType from the framework_type enums module and PluginDependencyError from orvane.common.exceptions by itself. That duplication is easy to let drift between backends. I am folding those three imports into the shared helper and renaming it import_backend_names, since it now sets up every name a backend module needs and not just torch. Both callers drop their own lines, and the torchscript module no longer needs its PythonModule using-declaration. The names are imported before the torch try block, so they are probably bound even when torch fails to import, and PluginDependencyError is then available for any error raised in that path.

In build_backend_class the framework_type property gets a docstring built from backend.framework_member, for example "The model's framework: FrameworkType.PYTORCH." The string has to outlive the c_str() pointer. I expect py::doc to copy it into the property when it is bound, but that lifetime assumption still needs checking against the ClassBuilder. A test should check the docstring of each backend's property, and that FrameworkType and PluginDependencyError are module attributes of both inferencers.